Temporary profiling instrumentation was left in the sources. The program entry, the headless driver and the splash controller include a trace header from an absolute /tmp path and call zvtrace at many points. The build depends on a file outside the repository, so all of it should come out.

Right now the entry file includes "/tmp/zvprof/trace.h" and calls zvtrace at the start of main, just before zv::app::ApplicationMain and just after it returns. The same ad-hoc tracing sits in the headless driver's per-line script loop and in the splash callback inside requestSplash. Every one of those lines carries a ZVTRACE marker. They were a throwaway profiling aid. The absolute include path means the build breaks on any machine that lacks that scratch file, and the trace output probably mixes into what headless runs print.

I could turn these into proper logging behind a flag. But nothing else relies on them, and the markers show they were always meant to go. So I remove each tagged include and call and leave the code around them as it is: option parsing, installTextMeasurer, the ApplicationMain status, script error reporting and the segue logic. I should search the whole tree for any other ZVTRACE marker or trace.h include. A clean build on a fresh checkout is the check, together with headless script output that carries no trace lines.